The sender port can only ever consider one connection at a time. While it waits for that connection's password, any other connection, including the real camera, is not adopted. So a peer that connects and stays silent, or reconnects in a loop, can keep the sender slot busy. Extra connections are also not closed by the engine itself. I want the port to let several connections try the password at once, with an overall limit and a lower limit per source address. Anything beyond those limits, or anything arriving while a sender streams, should be closed immediately. Each connection should get exactly one second from its adoption to finish its password.

Today `DemoRecieveClientConnect` adopts a connection only when `SenderState` is idle. In that case it clears the single `PasswordBuffer`, records `SenderClient`, moves to authorising, and stops and restarts the one `PasswordTimeOut` timer. Any other connection is simply not adopted, and the comment says the port's limit of one closes it. On disconnect, only the adopted client matters. The whole authorisation therefore revolves around one slot, one buffer and one timer. Whoever holds the slot holds it until the timer fires, a verdict comes or it disconnects. A peer holding it in a loop can starve the genuine sender.

My fix is to replace the slot with a list of `SenderCandidate` entries. Each entry has its own client, peer address, password buffer, deadline and completion flag. I considered keeping one Qt timer per candidate, but that would multiply timer handling in the io layer. Instead, each candidate stores a deadline of `TickCount()` plus `kPasswordTimeOutMs`. The single `PasswordTimeOutTimer` then ends whichever deadlines are due and checks completed passwords. Comparisons go through a wrap-aware `Reached`, because the tick count wraps. Admission refuses with an immediate `io_.Close` when a sender is streaming. It also refuses when `kMaxAuthorising` candidates exist, or when `kMaxAuthorisingPerAddress` already come from the same address. That closure is what the engine's header now promises: a connection it does not adopt is closed at once.

There are edge cases. A candidate that leaves before its deadline must still produce "AUTH TIMEOUT" when its time comes, without sending anything. So I keep its deadline in a bounded `departedTimeOuts_` list, capped at `kMaxDepartedTimeOuts`. A candidate whose password is already complete gets no such entry. `StartUp` has to reset the new state as well: `SenderClient`, the streaming flag, the candidates, the check queue and the departed time-outs.

The sender tests rely on the old single buffer and on the timer firing meaning "time is up", so they have to change. Checks on `PasswordBuffer.isEmpty()` become `Candidates.empty()`. Tests that fire `PasswordTimeOutTimer` to force a refusal now need to advance the fake clock `io_.now` by 1000 first. Otherwise the deadline has not been reached and nothing happens. This applies to the after-the-sender-left test and to the idle-connection test.

The time-out test should pin down the one-second boundary exactly. After adoption the timer is armed for 1000. Firing it at 999 ms sends nothing and re-arms it for the remaining 1 ms, probably as the fake io records the interval. One more millisecond then yields "BAD", the close and the return to idle. The second-sender-while-streaming test should assert that the newcomer is close-requested right away, not merely ignored.